The texture resource check rejects any texture whose format is not on a short hand-kept list of uncompressed and BC formats. Textures stored as R5G6B5, ETC2, EAC, ASTC or packed extension formats are therefore reported as out-of-date resources, even though the data may be perfectly valid and the GPU may sample it. The check should accept any Vulkan colour format whose texel blocks are known and leave it to the device to say whether it can sample the format. It should still catch truncated data. Depth/stencil and Y'CbCr formats should get a clear "not a colour texture" error instead.

Today `check_texture_resource` leans on a private `texel_block` function. It walks a series of format ranges: R8, R8G8, R16, RGBA8 through A2B10G10R10, the 16- and 32-bit multi-channel groups, B10G11R11 and E5B9G9R9, and BC1 through BC7. Anything outside those ranges gets `nullopt`, and the check reports "texture format N is not one the player knows" through `out_of_date`. So a well-formed ASTC or ETC2 texture looks like stale resources. A depth format like D32_SFLOAT gets exactly the same message, which says nothing about what is actually wrong.

The root cause is that format knowledge is scattered and partial. Extending the range chain one format family at a time would keep this gap open. The Vulkan enum is not contiguous: packed 4-bit formats, the X6/X4 padded formats, 4:2:2 formats and multi-planar formats live in extension number blocks. Hand-picked ranges will keep missing some. I'd rather have a complete table of texel blocks for every Vulkan format. Each entry gives the block width, height and byte count, plus a kind that separates colour from depth/stencil and from Y'CbCr-only formats. That table goes in its own header, `texel_blocks.hpp`, which this checks header includes. `texel_block_bytes` and `texture_level_size` leave this file and probably live beside the table. Their callers, including the existing level-size test, should keep compiling through the include, but that still needs a check.

I am deliberately not asking the device here. The check's contract becomes "a Vulkan colour format", and the existing device format-capability step decides later whether the format can be sampled with optimal tiling. That keeps this check pure and testable without a GPU.

The check now fails in three distinct ways. A value the table does not know is still out-of-date, now worded "texture format N is not a Vulkan format". A depth/stencil or Y'CbCr format is not stale data at all: the model really does point at something the player cannot use as a colour texture. So it gets its own top-level message, "Resource KEY is not a colour texture". The cause reads "holds depth or stencil values" or "is sampled only through a Y'CbCr conversion". The size and alignment checks run only after the format is accepted. Edge cases are block formats whose level is smaller than one block and non-square ASTC blocks. For ASTC 12x12 on an 8x6 texture, both levels round up to a single 16-byte block. For ASTC 6x5, the 8x6 base needs 2x2 blocks (64 bytes) and the 4x3 level needs one (16 bytes). Three-byte R8G8B8 is worth covering because its levels do not land on power-of-two offsets.

The tests should pin down several things. For a spread of newly accepted formats, an 8x6 texture with two levels passes when `mips[1].offset` and `unpacked_size` match the expected level bytes, and fails once the last byte is dropped. D32_SFLOAT, S8_UINT, G8B8G8R8_422 and the two-plane 420 format are refused with the colour-texture message and the right cause. The old "unknown format" case needs a new value, since 126 is now a known depth format. I'll use 185, one past the last core format, and expect the "not a Vulkan format" wording.

I'll also update the header comment so the contract reads "a Vulkan colour format (the device decides later whether it can sample it)" rather than "a format whose level sizes are known".